The diagnosis end-to-end test carries its own copy of the code that opens a non-blocking loopback connection to the agent and drives many such connections on one poll loop. The load benchmark has a near-identical copy, and the malformed-request test opens its socket the same way. Three drifting copies are hard to trust and to fix. I want one shared way, in the test support library, to open such a connection and to drive a flood of them, used by all three, so that a bug found once is fixed for all of them.

Today the diagnosis test defines FloodConnection, connect_to_agent and drive of its own. FloodConnection holds the fd, the bytes to send, how many have gone, what came back and whether the agent closed it, and it parses the status, a lower-cased head and the body. drive polls every open connection for 20 ms at a time, sends while there is something left, reads into a 16384-byte buffer and marks a connection closed on end of stream or on a real error. The benchmark has its own Connection and drive. It also records when a connection started and when the first bytes came back, accepts any "HTTP/1." status line, and stops once no connection is open. The malformed-request test builds its socket by hand as well.

Because the copies have drifted, they are a problem. The benchmark's open_connection throws when socket fails, and the test's does not. The benchmark's status check accepts any HTTP/1.x while the test's wants "HTTP/1.1 ". The benchmark returns when nothing is left to poll, while the test's loop keeps spinning until the deadline. I am adding PolledConnection, connect_nonblocking, drive_connections and close_connections to the raw HTTP client in support, declared in raw_http_client.h. PolledConnection is a superset of both structs, with started and answered_ms for the benchmark and head() and body() for this test. done defaults to null for callers that only want the loop to run until every connection closes. I pick the superset over a thin shared core because the extra fields cost the test nothing. It needs <functional> in the header.

In this file I drop the socket headers and the cctype, cerrno and functional includes, which now serve only the removed code. The flood becomes a vector of PolledConnection opened with connect_nonblocking(8000). I also move the CloseAll guard so it is set up before the connect loop. As it stands, a failure while opening connections would leak the fds already opened, and connect_nonblocking may now throw, so the guard has to exist first. close_connections also resets each fd to -1, which still needs a look in its definition. Since the state stays, status(), head() and body() can still be read afterwards.

Both drive_connections calls keep their conditions. The first stops once Gemini has seen at least BOUND requests and at most BOUND connections are still open. The second, after gemini.reset(), stops when none is open. The limit type changes to steady_clock::duration, and 30s converts to it implicitly.

There are edge cases. The shared drive presumably returns early when nothing is left to poll, so the second wait still ends with everything closed, and the EXPECT_EQ on still_open holds as before. The shared status() should keep rejecting a reply that is too short, returning 0, so that the test's count of unanswered connections stays right. Whether it accepts only 1.1 or any 1.x makes no difference against this agent. I also need to check whether the shared definition keeps the old test's one-line fallback to an empty body when no header end has come.

The other callers move too. The benchmark drops its local struct and functions for the shared ones and includes the header. The malformed-request test replaces its hand-built socket with connect_nonblocking. For tests, I rely on these existing end-to-end tests still passing unchanged: the flood gets its 503s, the PC check is answered, and the diagnosis after Gemini goes away gets a 500. That exercises the shared loop with both a done condition and a full close-out.